Sending payslips by mail cannot be stopped once a message is under way. The window freezes while the server is slow, and closing the connection can hang while it waits for a goodbye. Failures show raw English library text that the payroll clerk cannot act on. Worse, when the whole message has gone out and the connection breaks before or after the server's answer, the slip is reported as failed, and a rerun may mail it twice. I want Stop to take effect within about a second, and every wait on the server to be bounded. Errors should read in plain Chinese. The result should tell apart accepted, refused, broken and "may have arrived".

Right now `SmtpClient::send` builds one libcurl transfer per message. Its `Upload` cursor lives on the stack. It uses `a.timeoutSeconds` both as the connect timeout and as the low-speed window, and maps the result to Accepted, Refused or Broken. Broken carries the curl error buffer (or `curl_easy_strerror`), with the last server line appended when there is one and the code is not a session fault. Nothing in the transfer ever asks whether the user wants to stop. The destructor simply calls `curl_easy_cleanup`, which sends QUIT and waits for the reply under whatever limits were last set.

The duplicate-mail risk comes from how the result is judged. Only the return code counts. Suppose the server answers the end of data with 250 and the socket then drops, or the data goes out and the answer never arrives. Both cases land in Broken, and the caller treats that as "not sent". I want to remember the first reply line that arrives after the last byte of the message has been read. The debug callback already sees every CURLINFO_HEADER_IN, so it is the natural place to capture it. That only works if the upload cursor is reachable from `Impl`. I'll move the cursor onto `Impl` and give `Upload` a `done()` test. After the transfer I reset the cursor so the QUIT exchange during destruction cannot be mistaken for a final reply. From that capture the rules follow. If the data went out and the final reply starts with '2', the message is Accepted. If the data went out and no reply came, the outcome is Unknown. Otherwise the existing Refused and Broken rules apply. `SendOutcome` gains a third value on every return. For Broken it is whether MAIL FROM went out; for the other outcomes it is set. The tests that build outcomes by hand need that extra field.

To stop, I'll use the transfer-info callback rather than closing the socket from another thread. The window will run `send` on a worker, and libcurl calls the callback often, which is enough to end a message within about a second. The callback consults an injected `std::function<bool()>` set through `setStopCheck`, so the client knows nothing about the window's flag. A stop surfaces as CURLE_ABORTED_BY_CALLBACK. I'll add it to `isSessionFault` so that a stale 4xx or 5xx line is never read as a refusal of this one recipient. The data-sent checks still run before the refusal test, so a stop after the last byte still yields Accepted or Unknown.

For bounded waits, the connect timeout moves to a separate `connectSeconds`. CURLOPT_SERVER_RESPONSE_TIMEOUT now covers every command step, which the low-speed rule alone did not. All of these are clamped to at least one second, since zero would mean "no limit" to libcurl. In the destructor I'll cap both the response wait and the total time for QUIT at `quitSeconds`, or at one second if a stop was requested. `SmtpAccount` needs `connectSeconds` and `quitSeconds`, and the header needs `setStopCheck`. I still need to check the includes for `std::function` and `std::max`.

The fault text gets a short Chinese description per curl code from a small switch, defaulting to 邮件发送失败. The library's own detail follows in full-width parentheses, and the server's last line is added only when it differs from that detail. This way the clerk reads the cause first and support still has the exact text.

Tests should pin down several cases. A 2xx after full data followed by a broken connection counts as Accepted, carrying that reply. A full upload with no reply is Unknown. A stop mid-message gives Broken with 发送已停止 and is never Refused. A normal 5xx after MAIL FROM is still Refused. An empty message is worth a thought, because `done()` is true from the start for it. The window probably skips empty messages before sending, but I should confirm that.